When the receiver is given an empty name, it connects to the first live sender of another process in name order. If that sender is named like one of our own stage senders, for example another instance of the application publishing the same stage names, the application refuses it as input for the rest of the run and never looks further. The caller needs a way to name senders that an empty name must pass over, whoever publishes them. A name asked for explicitly must still connect as before. The header's notes should also say that a segment its group or others may write is not taken, and counts as gone if it becomes so after connecting.

Today `CreateReceiver`, for an empty name or `useActive`, runs `scan.look()`, reports what it passed over, and takes the first entry of `scan.live()` that `spout::publishesInThisProcess` does not claim. That is the only filter. The application's own guard works on the name the receiver ends up holding: `isStageName(spoutReceiver->getName())` keeps a receiver reading a stage-named sender from feeding the chain. When another program publishes under one of those names and sorts first, the receiver connects to it, the guard refuses it, and nothing ever moves the receiver on to a real source. It sits connected to the wrong sender for the rest of the run.

The choice has to happen inside the receiver, because only it walks the scan in name order. The application could disconnect after a bad pick, but the next empty-name connect would take the same first sender again. So I am giving the receiver a caller-supplied set of names, `SetNamesNotChosen`, kept in a `std::set<std::string>` member. The selection loop also skips any sender whose name is in that set. A set of names matches how the application already identifies stages. A predicate would be more general but harder to document. The filter applies only to the empty-name path: an explicitly requested name is still connected to, which the new comment states. The application fills the set from its stage component names right after creating the receiver. Those names are read once at that point. Whether stage names can change later and need the set refreshed probably still needs a look.

The header comments also need catching up with the mode check made alongside this. A segment of this user's that its group or others may write is listed as a reason for "is not taken". A segment made writable for others after connecting is listed among the reasons `ReceiveTexture` reports a sender as gone. I also have to check that the header includes `<set>` and `<string>` rather than relying on them arriving through other headers.

Tests should cover these cases. With an empty name, a not-chosen sender that sorts first is passed over and the next live sender is taken, with its name written back into the buffer. The same name, asked for explicitly, still connects. When every live sender is not chosen, an empty name connects to nothing. The mode cases go in their own test, checking that the "not taken" line is printed exactly once and that a scan passes such a segment over too.